Several test helpers each work out the fixtures folder on their own. Some honour $ZEL_FIXTURES_DIR and some read the compiled-in path directly, so a run that points the fixtures elsewhere loads files inconsistently. The Family1 link tests should resolve fixtures the same way as the rest of the suite.

Right now Family1Fixture reads ZEL_FIXTURES_DIR from the environment, falls back to the compile-time ZEL_FIXTURES_DIR macro, and appends "/" and the file name. FixturePath in another helper repeats the same logic. Other Fixture helpers use only the macro and ignore the environment variable. The sim support code already declares FixturesDir() in CatalogueFixture.h, and it returns the folder with a trailing '/', taken from $ZEL_FIXTURES_DIR or else the source tree's. I will call that and append the name with no extra separator. Keeping a local copy of the getenv logic is what let the copies drift apart, so I am not doing that.

The edge case is the separator. FixturesDir already ends in '/', so adding another would give a doubled slash. Tools and checks that need the source tree itself, such as the test-name scan and the shot tools, should probably use SourceFixturesDir() instead. A test should confirm that an override through the environment variable reaches these fixture loaders.